The request log printed by the test vendor service stamps every line with the current time only to the second. Several requests, fault injections and drip steps often happen within the same second. That makes the order of events, and the gap between them, impossible to read off the log when debugging timeouts, held-open requests or slow drips. Every log line the service writes (normal replies, held-open requests, fault notices and the end of a drip) should carry a millisecond-precision timestamp. The rest of each line should stay as it is.

Today every line the service prints begins with QDateTime::currentDateTime().toString(Qt::ISODate), which drops the fractional seconds. This stamp appears in four places. The first is the "/test/never" branch of handle(), which logs "(held open)" before parking the responder in m_held. The second is send(), after the body is written. The third is the log lambda inside noticeFault(). The fourth is the timer callback in drip(), which reports how many bytes were sent when the drip ends. All four share the same coarse precision. So a client retry, a fault response and a drip finishing can all show the same second, and the log cannot tell which came first or how long a drip really ran.

The simplest fix is to keep the ISO format and ask Qt for milliseconds by switching each call to Qt::ISODateWithMs. The output then stays the same ISO shape, with a ".zzz" fraction added after the seconds, so anyone scanning or grepping the log sees the same layout. I could write a small helper that formats the timestamp once and call it from all four sites. That would cut the repetition, but it adds a new name for a one-token change. Replacing the enum value in place keeps every printf exactly as it reads now.

In noticeFault() the longer enum name pushes the printf past the line width, so I'll rewrap its arguments. The format string and its arguments stay the same. Nothing else in the messages changes: the path and query, the status, the byte counts and the "ended: X of Y bytes" text all stay the same. If anything reads this output, such as a test harness or script that matches timestamps with a regex expecting exactly seconds, it will probably need a look. I can't assume such a consumer exists, but it's worth checking for one.

A check should start the service, send a normal request, a "/test/never" request, a fault request and a drip request, and confirm that each printed line starts with an ISO timestamp carrying a three-digit millisecond fraction. It should also confirm that the text after the timestamp is unchanged.